On Linux and other non-Windows systems the setup dialog offers no way to say how the games' Windows executables are started. The command is fixed unless someone edits the settings file by hand, so users of something other than plain wine, such as a Flatpak Wine, are stuck. Users also have to browse for the Thief 1 and Thief 2 folders themselves, even when the games sit in the usual install places. The dialog needs a field for the launch command on non-Windows systems, saved with the other settings. It also needs a way to find each game's folder automatically and pick from the matches.

The setup dialog is laid out with fixed pixel geometry. It is 345 by 396. The ThiefBox holds two rows, each with a label, a 244-wide THEdit and a "..." button. OptionBox, Window and LangBox are stacked under it, and OK and Cancel sit at y 362. There is nowhere to put a launch command, and the only way to fill a game folder is the browse button, which opens TSelectDirDlg. I want two things: an editable launch command, and a "Find" action per game.

For the launch command I add a third row to ThiefBox, with a LaunchLabel and a `launchwith` THEdit. Windows runs the executables directly, so the row is only shown elsewhere. I use a compile-time `launchRow` of 24 on non-Windows and 0 on Windows. ThiefBox grows by that much, and the dialog height, OK/Cancel, OptionBox, Window and LangBox all shift down by it. The widgets are still created on Windows but hidden, so the object set and tab order stay uniform. A separate Windows layout would duplicate the whole geometry. On save I write the command only if `launchwith->isVisibleTo(this)`, so Windows never touches the key. The reading and writing go through `LaunchCommandSetting` and `WriteLaunchCommandSetting` in platform/launchcommand. That helper trims the value, and it deletes the key when the value is empty or equals the default. Plain "wine" therefore leaves nothing in the ini, and the dialog just shows what the helper returns.

For Find, each row gets a 62-wide button at x 236, left of the "..." button at 300. That means shrinking t1dir and t2dir from 244 to 181 so nothing overlaps. `findGame` runs `FindGamesInUsualPlaces(QDir::homePath())` under a CursorGuard, since the search can take a moment. It keeps the matches for the requested game, converted to native separators. If there are none, it shows the NothingFound message with the game number. Otherwise it offers the folders in a non-editable QInputDialog::getItem. The preselected entry is the current field text if it is in the list, else the first, clamped with std::max because indexOf returns -1. The field changes only if the user accepts with a non-empty choice. I use a picker rather than silently taking the first match, because several installs, for example Steam and GOG, can both exist.

Captions come from the language table through LanguageSlot entries. These are FindButton with FindHint as its tooltip, LaunchWithLabel, and LaunchWithHint. The label needs adjustSize because its width depends on the language. The tab order now runs t1dir, Find1Btn, Button3, t2dir, Find2Btn, Button4, launchwith, compresslevel. The header needs the new slots, the members and `findGame`. The CLI setup command should take the same options so that it matches the dialog: `--find` to list the found games, and `--launch-with` to set the command. It should also report whether the launch program is found.

Edge cases: the label's text differs in every language, so it must not run into the edit at x 100. The no-results path must not open an empty chooser. Stored whitespace is trimmed by the helper.

Tests should check the new dialog size of 420 on Linux. They should check that the four new widgets exist, that their captions and tooltips come from the slots, and that no widgets in ThiefBox overlap. A data-driven test should cover what is shown for a stored or missing key and what is saved after typing, including that the default leaves no key. Find needs a test that offers the found folders and fills the chosen one, and the new captions need a test that they fit in every language.